The fiscal-year close can write opening balances with a wrong rate. If the company's rate switch (KANCNG) cannot be read, or a company that keeps a rate reaches the close with no rate entered, the close still goes ahead and writes the opening rate as 0 on every opening balance. It should write nothing and report why: the read's error message, or "為替レートが入力されていません。" as a failed "rate" step. Every opening balance depends on that rate.

Right now YearEndAsksRate returns a plain bool. A missing connection or a failed SELECT of KANCNG gives false, which is the same answer as "this company keeps no rate". The screen then hides the rate box, and CloseFiscalYear takes whatever rate it is handed, 0 included, and writes it. My plan is to make YearEndAsksRate return a Result<bool> and take the procedure name. On a failed read it reports "T_COMP_MAINマスタのアクセス中にエラーが発生しました(proc)。". CloseFiscalYear then reads the switch itself, under "cmdJikkou_Click", before any work starts. I could trust the screen's earlier read instead, but that read may have been the one that failed. Checking inside the close also covers callers that never show the box. The close stops with failedStep "rate" when the read fails, or when the switch is "1" and the rate is 0. In that second case the message is "為替レートが入力されていません。". YearCloseStepText needs a text for "rate", and the update screen also has to re-read the switch on its own run.

The test in this file needs two cases. In one, FailOnCue breaks the KANCNG select with the switch set to "0", and the cue must have fired. In the other, the switch is "1" and the rate is 0. Both cases should check that the Result is ok while r->ok is false, that failedStep is "rate", that there is exactly one Failed outcome with the expected message, and that the database dump has not changed.